After a message box or a promotion dialog closes, the main window's menu shortcuts stop working until the window is clicked. This happens when no window manager is running. Keyboard shortcuts should work again as soon as any modal dialog is dismissed.

Right now QtDialogs::messageBox runs box.exec() and then returns the answer straight away. choosePromotion does the same: it places the dialog, runs d->exec(), and returns d->choice(). Neither one touches window_ after the modal loop ends. The menu shortcuts are window-level, so they fire only while the window is the active window. On a desktop the window manager normally hands activation back to the parent when a modal closes. Without a window manager nothing does that, so the window stays inactive and the keys do nothing.

I'll add one private helper that reactivates window_ and call it right after each exec(), before the early Buttons::Ok return, so every exit path is covered. I'm choosing this over setting attributes on each dialog because it keeps the fix in one place. The helper must cope with window_ being null or the window being hidden, for example when dialogs are used headless. In those cases activateWindow should not be called. A test should open and close each dialog and then check that the window is the active window again, so a shortcut fires.